The latest-preview pipeline always uses the global protocol limits for two things: the largest encoded preview it will accept and write, and how long its worker may drain during teardown. The engine already holds its own limits, but the preview pipeline ignores them. Because of this, tests and embedders that configure an engine with other bounds cannot exercise or depend on those bounds for previews. The preview pipeline should honour the limits of the engine that owns it. Existing callers that pass no limits should keep today's behaviour.

Today LatestPreview reads protocolLimits directly in three places. In runJob, the encoded JPEG is rejected with PREVIEW_BOUND when its byte count exceeds protocolLimits.maxPreviewBytes. The same value is passed as the cap to shared->files->write. The destructor hands the worker to dispatchGlobal, and that task waits on a semaphore for protocolLimits.previewDrainSeconds. Engine::preview() builds the pipeline but has no way to pass its own limits_, so any engine-specific bounds are lost at this boundary.

The fix is to let create() and the Token constructor take a const Limits&, and to keep a copy in the Shared struct next to files and encode. I store it by value, not by reference. runJob receives the shared_ptr<Shared>, and the worker jobs can outlive the caller's Limits object, so a reference could dangle. Shared already outlives every job, which makes it the right home. I considered a plain member on LatestPreview instead. But runJob is a static-style function that works from shared, so the bound has to live there.

The destructor needs care. By the time the global task runs, the LatestPreview, and possibly its last Shared reference, may be gone. So I capture previewDrainSeconds by value in the lambda's capture list, alongside the worker, and do not reach into shared_ from inside the lambda. It is read once, while the destructor is still running and shared_ is still valid.

In the header I give create() a default of protocolLimits. Other callers then compile unchanged and keep today's numbers. The constructor gets no default, since only create() and make_shared call it. Engine::preview() passes limits_ as the new trailing argument after the published callback. The header needs base/Limits.h included, and the comment on create() should say what limits bounds. Alongside this, the permission snapshot's forStatus is being changed to take a bool for "connected" rather than a protocol string. The engine and that test switch to comparing against the connected state directly. This is unrelated cleanup in the same area. maxPreviewWidth and maxPreviewHeight stay as they are; they are not part of Limits here.

A test should build a LatestPreview with a small maxPreviewBytes and an encoder that returns a frame just over that bound. It should check that the failure callback gets PREVIEW_BOUND and that no file is written. It should also check that a frame exactly at the bound is accepted, since the comparison is strictly greater-than. A companion case with default limits should confirm that the old bound still applies. The drain timeout is harder to observe. At most, a test might check that destruction with a blocked worker returns promptly, because the wait runs on a global queue anyway.